The stress driver that runs many symbol and quote operations at once and then audits the result has its own private idea of when a portfolio is whole. The index-rewrite failure tests carry a near-copy of the same rules in the shared test support. Two copies can drift apart, so the driver and the tests could disagree about what counts as a broken portfolio. I want one shared definition of a sound portfolio that both use. The driver should keep its own checks that only it needs: index files back in their starting state, and no temporaries left behind.

Today `main` in the driver calls a local `CheckPortfolio` for each portfolio. It reads MASTER and stops early if the read fails. It flags a header/record count mismatch, and flags EMASTER and XMASTER separately when they differ from the states recorded at the start. It then walks the entries for file numbers or symbols given twice and for listed securities whose quotes cannot be read, and finally lists temporaries. The index-rewrite checks in the test support need the middle part, the "is this portfolio whole" logic, but not the index-state or temporary-file parts.

So I split it. The wholeness rules (readable MASTER, consistent header, no duplicates, every listed series readable) become a function in the shared test support, declared in its header, taking a path and returning an empty string when all is well. The driver keeps the rest inline. It reads MASTER again, compares the EMASTER/XMASTER pair with `states[p]` in one step, and reports each leftover temporary. I prefer this to moving everything into the shared helper. The starting index states are something only the driver tracks, and the rewrite tests deliberately accept an index file that is either as it was or as the rewrite makes it.

There are some consequences. The shared function returns at the first problem, so a portfolio with several faults now yields one line instead of several. Duplicate symbols and duplicate file numbers share a single message. The index-state message loses its EMASTER/XMASTER prefix and is just the path and `indexWarning`, and temporaries read "… left". When MASTER cannot be read, the driver no longer stops there. It still compares index states and lists temporaries, so an extra line may follow. That is probably acceptable for an audit report. MASTER is read twice per portfolio, which costs little at the end of a run.

Anything else that still expects the old per-index wording or multiple lines per portfolio needs a look. A test should pin down three cases. A clean portfolio gives an empty result. A repeated symbol or file number gives one "listed twice" problem. A listed security with unreadable quotes is reported.